Evaluation is too slow. For each of the eight symmetries, network_eval multiplies the eight gathered embedding rows by the full M × 128 hidden matrix, which is 8 × 128 × M multiply-adds per position, on every node of every search thread. I want evaluation to return the same score within float rounding and much faster, at the cost of a larger precomputed table built at initialisation. The current straightforward evaluation must stay callable, so the fast path can be checked against it. Scores must keep the same clamping and the same feature term as today.

Today network_eval runs feature_pass, picks the stage network by ply and gathers one embedding-row pointer per pattern instance through pattern_rows. pattern_term then computes the hidden layer: for each symmetry g it builds the 128-float input from the rows in SYMMETRY_SLOTS[g] order, does FMAs against M rows of 128 weights four hidden units at a time, and then takes the dot product of the 8M hidden values with the output weights. After that comes the feature term, three FMA vectors with a five-lane mask on the last, a sum, and the clamp to ±64. The hidden matrix multiply is by far the main cost.

The hidden layer is linear in the rows before ReLU. Each instance's row feeds slot j of some symmetry, and its contribution to hidden unit i is T2[i, 16j..16j+15] · T1[r]. That product depends only on the code and the slot, so it can be precomputed per learned row and per slot. weights.hpp describes this as the slot products: each row gets a contiguous block of 8 × Mp floats, with Mp equal to M rounded up to 8. There is also an offset table indexed by code, and a zero block for unlisted codes. Once these exist, hidden value i of symmetry g is the sum over j of the slice j of the block for instance SYMMETRY_SLOTS[g][j], so the eval becomes loads and adds, followed by ReLU and an FMA with padded output weights. Padding lanes are zero in both the products and the output weights, so ReLU(0)·0 adds nothing. The cost is memory, about 238 MB per the header note. The alternative is tuning the current FMA kernel further, for example blocking differently. That cannot remove the factor of 16 embedding width, so precomputing is the better trade.

In this file I add a kernel templated on V = Mp/8, the number of vectors per slot. A fixed V lets hidden[V] stay in registers and the loops fully unroll. network_eval dispatches on paddedHiddenCount / 8 to V = 1..5, backed by a static_assert that MAX_PADDED_HIDDEN_COUNT ≤ 40. The header says Mp is 24..40 for the built-in networks, but cases 1 and 2 are cheap to keep. The output accumulation alternates between two accumulators by v parity to shorten the dependency chain. Because the feature term and clamp are shared, I move them into an always-inline helper, finish, that takes the pattern total. That way both paths compute that part identically.

I keep the old path as network_eval_reference, built from pattern_rows, pattern_term and finish. It is the oracle for testing. The header comment has to describe both kernels and state that their results differ only by float rounding, since the summation order changes: the products are summed per slot instead of per FMA chain.

Edge cases: an unlisted or duplicated code must resolve through productOffsets exactly as patternTable does, with the last row winning. The zero block has to be truly zero. Alignment also matters, because I use aligned loads, so every block and slice offset must be a multiple of 8 floats. That holds because Mp is a multiple of 8 and the allocator aligns to 2 MiB. The int32 offsets must not overflow, and the weights header checks this. NaN handling in the clamp does not change.

Elsewhere, the weights code must build productTables, offsetTables and paddedOutputTables during build_pattern_tables, fill the new StageNetwork fields and free the tables in release_weights. The network header's precision comment should also change. A test should compare network_eval with network_eval_reference over many random and game positions across all ten stages, within a small tolerance. It should include positions using unlisted codes, and check that clamped results (±64) match exactly.